When an installation runs over an earlier one, every file of the earlier installation is set aside one by one before the new files go in. For a large earlier install with deep folders this means many moves, each one journaled and each one undone on rollback. Folders that hold only what the earlier installation put there should instead be moved aside whole. Files in any other folder, and every file in a folder that cannot be moved, should still go aside one by one.

Right now this step ends any running programs from the earlier installation, sleeps briefly if it ended any, and then hands the full list of manifest files to SetAside, which moves them into the earlier-leftovers area one at a time. I want to first find the folders whose whole contents are the earlier installation's. I'll use a helper that takes the files, the manifest's folder list (kManifestFolders), the root path and the removal guard, so that no folder holding user data or anything outside the manifest qualifies. I'll give each such folder a fresh backup path from the journal and record all these moves with RecordMoves before any rename happens. That way a crash partway through can still be undone. Then I rename each folder with MoveFileExW. If a rename fails, usually because a file inside is open, I log the Windows error and leave that folder's files for the per-file pass. I don't abort. Only the folders that actually moved are used to drop their files from the list before SetAside runs.

This depends on the journal handling folder-sized entries. On rollback it has to rename a folder back, or merge it entry by entry into a folder the run created again under the same name. On commit it has to delete the whole tree, including read-only files and nested folders, without leaving anything for a restart. A test should check all three cases: rollback when the name is free, rollback into a folder that was recreated, and commit.